Placing a vertex at coordinates near the ends of the 32-bit range, which spreading with a huge separation can produce, does not reliably leave its disc on the canvas under guide snapping. The disc should always stay on the canvas, in every guide mode and with or without a view.

PlaceAt snaps a position to the nearest track or grid line when the view's m_guideMode asks for it, then keeps the disc on the canvas. The snapping arithmetic probably adds and divides raw coordinates. At INT32_MIN or INT32_MAX those sums can overflow before any canvas clamp runs, so the disc lands somewhere arbitrary. The document side already has a rule for this: it tames coordinates to kCoordinateLimit, where sums of a few coordinates cannot overflow. I want PlaceAt to follow the same rule. Widening the snap arithmetic to 64 bits is the other option, but it would add a second convention. So I move kCoordinateLimit out of the document source into the shared geometry header next to kCanvasSize, keep Tame using it, and tame the input before snapping.

The tests cover both extremes and both guide modes, kGuideGrid and kGuideHorizontal. With the view, PlaceAt(INT32_MIN, INT32_MAX) must give {10, kCanvasSize / 30 * 30}, which is the last track or grid line. With a null view, PlaceAt(INT32_MAX, INT32_MIN) must give {kCanvasSize - 10, 10}, so the path without guides is covered as well.